When an effect file is refused at load time, whether for a read failure, a parse error or a duplicate ID, the reason only goes to the trace log, and only if a trace is installed. The user never sees why the file was skipped. The reason should be captured so it can be shown wherever the user looks, even when no trace is running.

Right now Trace::UserLog only routes lines to whatever trace is installed. A reader like readFile in the FX list code logs "Parsing file", then failures such as "FAILED to load the XML file" or the duplicate-ID error. Nothing keeps those lines for the caller, so the registry's new refused map (path to reason) would have nothing to store. I don't want to thread a string through ISF::Load, load_text and every compile path. Instead I'm adding a scoped Trace::Collector. While it lives, every UserLog line written on its thread is also appended to its lines, and Text() joins them with newlines.

It has to work with no trace installed, so the capture must happen before any check for an installed sink. Collectors nest per thread. Each one saves the previous one in previous_ and restores it on destruction, which means it can't be copied. I still need to decide whether an inner collector should also feed the outer one. Probably yes, so an outer reader still sees the whole reason.

Threads matter because reloading may run off the main thread. A thread-local current pointer keeps one thread's lines out of another's collector.

Tests should pin down four things: lines are captured with no trace installed, nesting restores the outer collector, Text() joins the lines with newlines, and a line logged on another thread is not captured.